In the message resource editor, the language Add and Change commands accept a language that the list already holds. This leaves duplicate languages in the project. Picking an already listed language should be refused with a warning naming it, and the list and the project should stay untouched. Changing a language to itself should still be allowed.

Today LanguageAddClick and LanguageChangeClick first refuse while fields are unsaved, then take whatever PickLanguage returns and pass it straight to Items().AddLanguage or ChangeLanguage. Nothing compares the chosen id against Items().Languages. I will add one guard, RefusedAsListed. It looks up the row holding the language's Value and warns "%s is already in the list of languages" when that row exists. It skips the warning if the row is the excepted one. Add passes -1, so every listed language is refused. Change passes the row being edited, so re-picking its own language still reaches ChangeLanguage and its usual alteration prompt. A single helper with an except-row keeps both commands consistent, rather than each doing its own check. The lookup is a small find_if helper in the source file, and the header comment for the commands should mention the new refusal.

The test needs to pin three things down. Adding a listed language shows the warning. Changing a row to a language another row holds shows the warning. Changing a row to its own language gives no warning and goes on to the alteration prompt. In all three cases the languages stay as they were and the project is not marked modified.